The textured span shortcut for runs of four fully clear or fully opaque texels only works for untinted draws. Tinted sprites with large transparent areas still go through the full blend for every pixel. Clear runs also write the target even when that write changes nothing. I want tinted clear runs to take the shortcut too, and I want writes that leave pixels unchanged to be skipped. Output must stay bit-identical to the general pipeline for straight and stepped sampling, tinted and untinted, including over a target whose alpha is only partly opaque.

In `TexturedSpanWith`, the blended, non-modulated path checks each group of four texels. If all four alphas are zero, it stores the target ORed with `dest_alpha_or`. If all four are 0xFF, it stores the texels directly. The modulated path has neither check, so a tinted draw blends every group even where the texture is fully clear. That case is common for sprites with a transparent border and a diffuse tint. The clear case is also correct under modulation: a zero texel alpha times any diffuse alpha is still zero. The opaque case is not, because the tint can lower alpha below 0xFF and changes the colour. So the opaque shortcut stays limited to `!kModulate`, and only the clear shortcut widens.

I also want the clear branch to stop writing when it has nothing to do. When `p.dest_alpha` is set, the target keeps its own alpha, and a clear source leaves it exactly as it was, so the group can be skipped outright. Without destination alpha, the result is the target with its alpha forced opaque. I'll load `d`, compare its alpha bytes, and store `d | 0xFF000000` only when some pixel is not yet opaque. That relies on `dest_alpha_or` being exactly that mask in this case, which I should confirm. The load of `d` for the general `Shade4` call then moves after the shortcuts, so skipped groups never read the target twice.

The risk is a subtle mismatch between the shortcut and the real blend, so the test compares whole frames rather than picking a few pixels. Enabling alpha test with `D3DCMP_ALWAYS` changes nothing visually but probably forces the general pipeline. That gives a reference image from the same draws. The texture is 16×16, and its alpha runs in fours of clear, opaque and partial. The run phase shifts every row via `i / 16`, so groups straddle run boundaries.

The target is cleared to 0x00306090, which has zero alpha, with an opaque black band across the top rows. That way some clear runs land on opaque alpha and others on clear alpha, covering both sides of the new compare. The test should draw four quads:
- a straight, untinted quad;
- a straight quad tinted with 0x80FF8040;
- a magnified (stepped) untinted quad;
- a stepped, tinted quad that wraps the texture.

Three of the quads sit at x offsets that do not align to four pixels. The assertion is simply zero differing pixels across the 64×64 frame.